Each byte-oriented MIDI output backend, currently JACK and RtMidi, writes out the same PortSink methods. A short message sends as many bytes as its status calls for, a long message sends its bytes, and a reset sends the reset messages until the first failure. The copies are small, but they can drift apart, and every new backend has to copy them again. A backend should only need to supply a way to send a whole message as bytes, and its port behaviour should come from one shared place. The observable MMRESULTs must not change.

Today the JACK backend has a `JackPort` class that derives from `PortSink`. It implements `shortMessage` and `reset` by passing lambdas around its private `send` to the free helpers `sendShortMessage` and `sendResetMessages`. `longMessage` is inline: it returns MMSYSERR_NOERROR for an empty message and calls `send` otherwise. `RtMidiPort` does the same thing word for word. The only real difference between the two is `send`. For JACK, `send` pushes a length-prefixed message into a ringbuffer, waits a bounded time for space, and reports MMSYSERR_NODRIVER when the server is gone or stalled. For RtMidi, `send` wraps `RtMidiOut`.

The cleaner split is to make a backend a "wire" that only knows `send(bytes, length)`. A single class template then does the `PortSink` work over any wire, and I'll call it `WirePort<Wire>` in the shared header. It owns the wire through a `unique_ptr` and implements the three virtuals there: the short-message decoding with `midiMessageLength`, the empty long message returning success, and the reset loop that stops at the first failure. The free helper templates then have no callers, so they go away. I prefer this to keeping the lambda helpers and making a base class with a virtual `send`, because the template needs no extra virtual call and no inheritance in the backends. The duplicated override boilerplate disappears completely.

For JACK, I rename `JackPort` to `JackWire`. It stops deriving from `PortSink`, and its destructor loses `override`. `send` becomes public so that `WirePort` can call it, and it moves above the private section with its body unchanged: the `gone_` check, the `largest_` bound that gives MMSYSERR_INVALPARAM, the one-wait-then-fail-fast `stalled_` logic, and the header write followed by the payload. The private default constructor existed only to force construction through `open`. `make_unique` needs an accessible constructor, so that constructor goes, and `open` now builds a `JackWire` with `std::make_unique`. `open` still returns `std::unique_ptr<PortSink>`, now by wrapping the wire as `WirePort<JackWire>`. The `process` and `shutDown` callbacks cast `self` to `JackWire*`, and `addJackPorts` calls `JackWire::open`.

Object lifetime needs checking. JACK holds a raw pointer to the wire object as callback `self`. Moving the `unique_ptr` into `WirePort` does not move the pointee, so the pointer handed to JACK stays valid. When the `WirePort` is destroyed it destroys the wire, whose destructor closes the client before it frees the ringbuffer, the same order as before. On the early failure returns inside `open`, the wire still tears itself down through the same destructor. The RtMidi side changes the same way: `RtMidiWire` exposes `send` publicly and keeps `out_` private, and `openPort` wraps it in `WirePort<RtMidiWire>`.

The edge cases stay where they were, now in one place. A short message whose status byte gives a length of zero returns MMSYSERR_INVALPARAM and sends nothing. A zero-length long message succeeds without reaching the wire. A reset returns the first failing result and sends nothing after it. This matters for JACK because a stalled server makes every later send fail immediately. Any other backend or test double that used the old helpers probably needs the same conversion, and I should check for such callers before I delete the helpers.

Tests should target `WirePort` with a fake wire that records calls and returns scripted results. They should pin down how many bytes each status class produces, that a status with no length gives INVALPARAM and no send, that an empty long message gives NOERROR and no send, and that reset sends `resetMessages()` in order and stops at the first non-NOERROR result, returning that result. A JACK smoke test, where a server is available, can confirm that opening, sending and closing still behave as before.